The guide screen builds its Print, Exit, Next Page and Previous Page buttons with its own inline table and loop. The teacher screen builds the same row with its own local helper. The two copies can drift apart. The guide screen should use the same shared page-button row as teacher, so that layout and behaviour stay identical.

Today guide's constructor declares a local struct array with bare indices 0 to 3, plus a left, top and width for each button. It creates a Label for each entry, sets a 495-twip height, makes it a 15.75-point button, adds it to Label3 and wires clicked to Label3_Click. The teacher screen does the same work through a private pageButton helper with the PageButton enum. Since the shared addPageButtons now exists alongside makePageCaption, I can swap guide's whole loop for one call that passes the Label3_Click lambda.

The helper keys buttons by the PageButton values, while guide used raw integers. I should confirm those enum values are still 0 to 3 in the same order, or that Label3_Click compares against PageButton rather than literals. Geometry and captions match the old table. The helper passes Hover::None, and guide never connected mouseMoved, so hover behaviour should not change. Disabling PreviousPage right after the call stays as it is. A test should check that guide still gets four buttons at those positions, with PreviousPage disabled at first and each click routed to the right index.